When a case report is built, each bookmark's picture is produced by opening the disk afresh, the way the `still` command would. For every bookmark the disk image or drive is loaded again, and for a recovered recording it is scanned again, even though the report has already loaded and scanned the volume. On a real drive this repeats slow work once per bookmark. The report should reuse the volume it already holds, so each bookmark only opens its record, seeks and steps.

Today `BookmarkPicture` takes only the disk argument and a bookmark. It parses `still` options and hands an empty `disk::RecorderVolume` to `HeadlessEngine::OpenFromOptions`. That path probably reaches `LoadRecord`, which loads the DISK positional, and for ids such as "c1" `FindRecovered` runs `ScanLoadedVolume` again. `Run` already has `volume` loaded (and scanned when recovery was needed) and passes it to the timeline source. So I pass that loaded volume into `BookmarkPicture` and give each bookmark its own `RecorderVolume` with `Attach(loaded.Shared())`. That way the readers stay separate while the underlying shared volume is reused. I considered handing the report's `RecorderVolume` itself to the engine, but seeking and stepping would then disturb the report's reader. Attaching a fresh reader avoids that.

Attaching alone is not enough, because `LoadRecord` would still load from the argument and `FindRecovered` would still rescan. `LoadRecord` should skip loading when `volume.IsLoaded()`. `FindRecovered` should use `volume.Shared()` when its `RecoveryFound()` is non-null and scan only otherwise. The header comments need to state both exceptions. The edge case is a loaded but unscanned volume, which must still scan once.

A test should pin this down. It loads and scans a recover demo disk and renames one recovered id to something no scan produces. It then opens through a volume attached to that result while the DISK argument names a nonexistent file. The renamed id and a listed record must open with the same shared volume, and the original id must fail.